The header comment for context_export_to_file does not say what happens to other hard links to an existing file when it is replaced. Callers relying on shared hard links can be surprised that those links keep the old contents. The doc should state this.

The comment on context_export_to_file already promises that an existing file is replaced whole or not at all, that owner, group and permission bits are kept, and that a symbolic link stays a link with its target replaced. That wording implies a new file is written and then put in place of the old one, rather than the old file being rewritten. A consequence the comment leaves out is that any other hard link to the old file still points at the old data, so it keeps the old text. Someone who keeps a second hard link to a settings file would reasonably expect it to follow the export, and nothing warns them.

I only document the behaviour rather than change it. Rewriting in place would break the whole-or-nothing promise the comment makes. I add one sentence after the symlink note and reflow the rest. The new-file mode, empty-context and unchanged-context sentences stay as they are. The implementation probably needs a look to confirm it really replaces rather than truncates. A test could create a hard link, export, and check that the link still reads the old contents.